In the spreadsheet window, "Enregistrer sous" does not work well with OpenDocument. If I choose the "Classeur OpenDocument (*.ods)" filter and type a name with no suffix, the file should be written as an .ods package under that name plus ".ods". It must not fall back to the native .qvc format or to a bare name. The window should then show that .ods path as its file name, and no error should appear. People expect the chosen filter to decide the format and the extension, as it does in other office programs.

Existing tests already cover the path where the chosen file name is passed in directly: saveDialogOffersOds and saveAsOdsFromANewWorkbook. Nothing yet drives the real QFileDialog that FileSaveAsItem opens. That is where a typed name with no suffix and the selected name filter have to be turned into a path and a format. If the save-as code only looks at the returned file name's suffix, "depenses" with the ODS filter probably ends up as "depenses" or "depenses.qvc" in the native format. The filter the user picked is lost. The fix probably belongs in the save-as handler: read the selected filter and add ".ods" when the name has no suffix. I still need to check how the handler reads the dialog result.

I want a test that goes through the dialog itself rather than a stubbed chooser, because the bug lives in the meeting of dialog and handler. The dialog is modal, so I schedule a QTimer::singleShot(0) before calling trigger("FileSaveAsItem"). The timer grabs QApplication::activeModalWidget() as a QFileDialog, selects the "Classeur OpenDocument (*.ods)" filter, and selects dir.filePath("depenses"). It then accepts through QDialog::accept, as the "Enregistrer" button does. An answered flag guards against the dialog never showing, in which case the lambda returns early and the test fails on QVERIFY(answered). This needs the QFileDialog and QTimer includes.

The test fills cell (0,1,1) with "Dépenses" so there is content, and then pins down several things. No errors are collected. t->NomFichier() equals the ".ods" path. The bytes at that path pass ods::isPackage. No "depenses.qvc" is left behind, which rules out a silent native save next to the intended file.